In the MapX layer list, dropping a dragged layer on the upper half of the first row does nothing today. The drop is treated as lying above every row boundary. Beside MapInfo, a drop on the cosmetic layer's row moves the layer to the top, so the MapX list behaves differently for the same gesture. The wanted behaviour is that a drop there makes the layer the top layer, both in the view map and in the change log. OK should then give the host the same order.

Today lyrgridDragdrop works out where a drop lands from the row and from the point within that row. On row 1, the top layer's row, a drop on the lower half puts the dragged layer just below that layer. A drop on the upper half falls above every row boundary and is ignored: no move, nothing logged. The current test states this as intended. With MapX there is no cosmetic-layer row above row 1, so nothing can be dropped above the top layer, and a user cannot bring a layer to the top by dragging. I want the upper half of row 1 to mean "move to the top", matching the cosmetic row's drop beside MapInfo.

The simplest fix is to treat a position above the first boundary as insertion index 1. It should go through the same move path as any other drop, so the view map, the "move N" log entry and the grid text all update together. It should not be a special early return. The test should drag Cities up to just below States first, then drag the third layer, now Roads, onto the upper quarter of row 1. It should check that the view reads Roads,States,Cities, that the log holds two "move 3" entries, and that row 1 shows Roads. After copytomap2 succeeds, the host should read the same, which shows the logged move replays correctly against the host.